Several test files each carry their own private copy of the same small helpers: a class that captures standard error while it is alive, a substring-counting function, and a wrapper that runs a test body in its own process. The copies can drift apart and must be fixed in every place. Tests should share one definition of each helper, with unchanged behaviour.

Today this test file defines StandardErrorCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores the previous buffer in its destructor. The same file also defines occurrences, which counts matches by restarting find at at + 1, so overlapping matches count too. Other test files each hold an identical inOwnProcess template. That template sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT, exiting with 1 if the child has a failure and 0 otherwise. I want these in a shared tripwire test-support location, with headers for standard-error capture and in-own-process. I'll pull them in through using-declarations so the test bodies stay the same.

The shared versions have to behave exactly like the local ones. That means occurrences must still count overlapping matches, and the capture must still restore the old buffer when it is destroyed. Otherwise the byte-for-byte notice test would quietly change meaning. The test build probably needs the new headers added to its include path. I should also check whether anything else still relies on iostream or sstream being included here. The current tests that compare captured text and count occurrences should keep passing unchanged, and that is the check.